The radiation module still publicly exposes separate single-component spectrum functions for the horizontal and vertical conical averages. The station run only uses the combined three-component routine, so these entry points duplicate logic and widen the public API. They should no longer be part of the production module or its benchmarks. Tests still need a way to check the behaviour.

Today horizontal_radiation_spectrum and vertical_radiation_spectrum sit in the radiation library beside component_radiation. The horizontal one draws projections in blocks of kPatternsPerBlock, sums their squares and fills a constant signed run. The vertical one sums the cone magnitudes from the station's pre-drawn uniforms and blends them with the theoretical value. The header comment on component_radiation defines its output as bit-identical to these two with their sums run side by side, so the docs lean on functions nobody calls in production. I am taking them out of the public header and the source. Component_radiation's comment then has to describe the behaviour directly: east then north each draw 5 * sample_count uniforms, the rms projection is signed by the theoretical pattern and is the same in every bin, and the vertical is the mean |SV sin i| from the uniforms with a taking at least sample_count and b possibly fewer, blended below 10 mHz.

The tests still check the single-component semantics: the signed constant run, the length mismatches that throw Fatal, the short b that limits the sum, and identical bits at every SIMD width. So they move to a test-side copy of the same two functions in a reference namespace. That keeps component_radiation comparable to a known-good separate computation. In this file the BM_HorizontalConicalAverage and BM_VerticalConicalAverage benchmarks go away, since their targets no longer exist in the library. BM_RayRadiation stays and covers the combined path.